The station's library can only live in a local database file, so several studios cannot share one library. `kelvaroctl init --postgres CONNECTION` should keep the library on a PostgreSQL server instead. `db check` should report on the database. `db copy --to CONNECTION` should move an existing library to an empty PostgreSQL database and switch the station to it.

This header declares the tool's command entry points, such as `init`, `simulate`, `musicBreak` and the library commands, each with the source file that implements it named in a comment. `init` needs to point the station at PostgreSQL before `Station` initialises. The copy command needs the same step once the copy succeeds. So I am declaring one shared helper, `usePostgres(Context&, const QString& connection, QString* error)`, next to a new `db(Context&, const QStringList&)` command that lives in DbCommands.cpp. `init` calls the helper directly, which keeps the choice of database in one place.

The helper has several cases to handle. If the database is empty, it creates the schema. If another station has already made a library there, it joins that library. It refuses a database that holds other tables, and it refuses when this station's library is kept somewhere else. It writes kelvaro.conf only once the database is usable, so a failed connection leaves the station as it was. Tests should cover each case, and should check that the config file is unchanged after a refusal.